The JIT tests carry two private helpers: one builds a C source with the bundled clang into a shared object and loads it so its functions can act as a reference oracle, and one reports the permissions of the memory mapping that contains a given address. Other test files now need both, and copying them would leave several drifting versions of the compile-and-load and maps-parsing logic. Move these helpers into shared test utilities that any test can include, and have the JIT tests use them. Kernel comparisons and the never-writable-code check must behave as they do now.

The JIT test file holds two pieces of infrastructure in its anonymous namespace. `ClangLibrary` writes a C source to a temporary file, runs `LLVM_TOOLS_DIR/clang -O2 -shared -fPIC` on it, `dlopen`s the result with `RTLD_NOW | RTLD_LOCAL`, removes both temporary files, and hands out typed symbols through `get<FnType>(Name)`. If any step fails, the handle stays null and `get` returns null. `mappingPermissions(uint64_t)` reads `/proc/self/maps`, splits each line into its address range and the rest, and returns the permissions field (for example "r-xp") for the range containing the address, or an empty string. `KernelsGiveClangsResultsForEveryRunnableCpuKind` uses the first and `CompiledCodeIsNeverWritable` uses the second.

Neither helper is specific to the JIT. Any test that checks generated code against clang, or checks page permissions, would need the same code, and a private copy in each file would slowly drift apart. I will move them into shared test headers that other test sources can include. The class becomes `ClangOracle`, since that name says what it is for in the test. The maps reader goes into a process-mappings header. I will not add a more general helper, such as one that returns the whole maps table, because the only question any test asks is the permission string for one address.

The shared `mappingPermissions` will take a `void *` instead of `uint64_t`. Most callers will have a function pointer or a data pointer rather than an integer from the JIT API, so a pointer parameter fits better. The JIT test then casts its returned address with `reinterpret_cast<void *>(Address)`. The comparison against "r-xp" stays the same. I need to keep the containment test exact: the address matches when it is at or above the start and strictly below the end. Lines whose range fields do not parse as hex are skipped. A missing maps file gives an empty string. The oracle must keep its failure behaviour: no handle means `get` returns null. The kernel test probably relies on that to skip or fail cleanly, and I still need to confirm how it handles a null symbol. Deleting the `.so` right after `dlopen` is fine on Linux, because the mapping stays alive, so I will keep that order.

With the helpers gone, the file no longer needs `FileSystem.h`, `MemoryBuffer.h`, `raw_ostream.h` or `<dlfcn.h>`. I will drop those includes and add the two new headers. One of the removed LLVM headers was probably bringing in `TargetMachine.h` indirectly for code later in the file, so I will include `llvm/Target/TargetMachine.h` directly rather than depend on that chain. The shared headers will need their own includes and a build-system entry. `LLVM_TOOLS_DIR` has to be defined wherever the oracle is compiled, not only for this test target. That still needs a look in the test build files.

The helpers should become non-static inline functions or header-defined classes. Leaving them in an anonymous namespace in a header would give each translation unit its own copy, which works but is untidy. I also need to check that nothing else in the test tree already defines a `mappingPermissions` or a `ClangOracle` that would clash.

No behaviour change is intended, so the existing tests are the checks. The kernel test must still agree with clang's results for every runnable CPU kind, and the compiled `seven` function must still sit in an "r-xp" mapping. It may be worth adding a small direct test of the shared maps reader, for instance that a known function's address reports an executable, non-writable mapping and that an unmapped address yields an empty string. That would pin the helper down independently of the JIT.